Saving a project's message pack carries its own private loop for writing a buffer fully to a file descriptor. It duplicates logic the platform file layer should own. The save path should use one shared write-everything routine, so retry and short-write fixes live in one place.

Right now `SaveToFile` opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. It hands the encoded bytes to a file-local `writeAll`, which loops on `::write`, retries on `EINTR`, fails on any other error, and advances by short-write counts until the whole buffer is out. There is nothing wrong with that loop as such. The problem is that it is a private copy of a generic concern. Another file has its own deadline-based `writeAll`, and it is getting separate `EINTR` handling around `poll` right now. That shows how easily these copies drift apart.

I am dropping the local helper and calling `WriteAll` from `platform/files/writeall.h` with the same arguments. Before I rely on it, I still need to check that it matches the old semantics: blocking fd, retry on `EINTR`, loop over partial writes, false on error. I keep the `close` check, so a failed close still makes the save report false. A test should write a large pack and read it back byte for byte. It should also cover failure cases, such as an unwritable path.